The front panel's version plate is blank, so nobody can tell from the editor which build is running. It should show the application's version engraved on the plate. The golden-screenshot test must still pass after every version bump, not only the release the goldens were taken from.

The panel design now engraves the version onto the plate, and expectInitPanelInks gains a check that the engraving's ink is present. That makes part of the picture depend on the version string. The golden comparison in MatchesTheGoldenScreenshots currently passes only editor_screenshot::stateRegions (shown). So the plate would differ from the stored goldens on every release, and someone would have to regenerate every screenshot just for a version bump. I could pin a fake version for tests, but that would stop the screenshot from showing what users actually see.

Instead, I'll pass the plate's design box, {938, 52, 90, 13}, as an extra region to stateRegions. I build it with golden_testing::designRegion and scale it with editor_screenshot::scaleOf (shown), because the editor is painted at several c.width/c.height sizes. This region is probably treated like the other state regions, loosened or left out of the pixel match; I still need to check how stateRegions uses extra regions and make sure it accepts them. Presence is still pinned by the ink check: that inner box must carry the engraving colour. So the test catches an engraving that goes missing while ignoring the digits themselves.